When a waiter resumed by the real clock's wake-up ends whatever owns the clock, the wake-up goes on using the destroyed clock. A command whose last wait destroys its link and clock does exactly this. The wake-up should stop cleanly instead, without reading freed memory.

RealClock::Fire takes the current time and loops while the earliest sleeper is due. It erases that sleeper, calls Arm() for the rest, then resumes the waiter, because a waiter may run a nested event loop. After the loop, if nothing was resumed, it arms again. The loop then touches sleepers_ and the `resumed` local after each resume. If the resumed coroutine resets the object owning the clock, for example a command line holding the clock and its DriveLink, the next check reads freed members. I will guard the clock with a QPointer taken at the start of Fire and return right after resume if it is null. That presumes RealClock is a QObject, which QPointer requires, and this still needs a check. The alternative of copying all due waiters out first does not work, because the link ends other waits itself, and handles copied out could dangle.

Once the clock is gone, nothing more runs here. Any other waiter due at the same wake-up is ended by the link as it goes, not by the clock. The test should hold the clock and link together in an optional owner. One coroutine waits 1 ms and then resets that owner, and a second waiter pauses on the same link. After sleeping 5 ms so that both are due in one turn, the test expects both frames to end and the owner to be empty. The sanitizer build should catch any read of the gone clock.